The cache folders that hold the model of a user's own code are made with default permissions, so other accounts on the machine can often read them. Folders the cache makes, including any missing parent folders, should be readable by the owner alone, while a stricter umask still applies. Folders that already exist should keep the mode they have.

At present the serializer's SaveString makes the file's parent folder with fs::create_directories and then checks is_directory. That uses the default mode under the umask, which usually leaves the folders open to other accounts. I cannot pass a mode to create_directories. Setting permissions afterwards would also change folders that already existed, and their modes should stay as they are. So I am adding a helper next to DefaultCacheBaseFolder. It strips trailing slashes and walks upward with stat, collecting every level that reports ENOENT until it finds one that exists. It stops at "/". It fails if the existing level is not a directory or if stat returns any other error. Then it calls mkdir on each collected level, outermost first, with mode 0700.

Another process may create the same folder at the same moment. In that case EEXIST is accepted, provided a fresh stat shows a directory. SaveString then calls the helper in place of create_directories. Tests should check that new nested folders come out 0700 and that an existing folder's mode is unchanged. They should also check that a path through a regular file fails and that trailing slashes are handled.